On X11, a hot key registered with RegisterHotKey only fires while one of our own windows has the keyboard. Pressed over another program or the bare desktop, nothing arrives. The Win modifier is never matched. If another program already holds the same chord, registering it still reports success. Hot keys should work from anywhere on the display. Caps Lock and Num Lock should not affect them, and a held key should repeat only when MOD_NOREPEAT is absent. A chord that another program holds should fail with ERROR_HOTKEY_ALREADY_REGISTERED, as on Windows. Global shortcuts are the whole point of the API.

Today the X11 display never asks the server for any key it does not already get, and the X server sends key events only to the window with focus. Hot key matching works from ordinary key input reaching our surfaces. That input is checked against the registered list only when it lands in one of our windows. With the keyboard elsewhere nothing is seen, so WM_HOTKEY never comes. There is also no way to learn that another client already owns the chord.

The fix is a passive grab with XGrabKey on the root window, made through the service connection. The server then routes the chord to us wherever the keyboard is. I add grabHotKey and ungrabHotKey to the display. The base Display answers true and does nothing, so displays without grabs keep matching ordinary key input. The platform modifier bits (1 Alt, 2 Control, 4 Shift, 8 Win) map to Mod1, Control, Shift and Mod4. I can't grab with AnyModifier, because that would take the key with every chord. Instead I grab the four mixes of LockMask and Mod2Mask, so Caps Lock and Num Lock don't break the match.

Failure is the subtle part. XGrabKey reports BadAccess asynchronously. So I first XSync and drain any stale error with takeError, issue the grabs, then XSync again and read the verdict. If it is BadAccess, some lock variants may already have succeeded. I ungrab all four, sync, discard whatever that raises, and return false. All of this runs under mutex_ on service_->dpy, and it bails out early when lost_ is set or the virtual key has no keysym or keycode.

On the reader side, key events on the service connection whose window is the root are hot keys. The early routing that picks a surface must give them surface 0 rather than try to find a window. After the kind switch I intercept them before the usual per-type handling and return. Releases only update bookkeeping. A press is reported as HotKey, carrying the virtual key from the level-0 keysym and the modifiers translated back from the event state. A held key keeps sending presses, so I keep a list of keycodes currently down. A press whose keycode is already in that list is marked as a repeat, and the window layer can then refuse it for MOD_NOREPEAT registrations. Only the service reader touches that list.

Elsewhere the input event gains a HotKey kind plus modifiers and repeat fields. The window layer's sink has to post WM_HOTKEY from that event, through a shared helper that the focused-key path also uses; that path learns MOD_WIN too. registerHotKey has to call the grab and set ERROR_HOTKEY_ALREADY_REGISTERED when it fails, and it should refuse a chord we already hold. unregisterHotKey must ungrab.

A test should register Ctrl+Alt+K and Win+Shift+F4 on a window that doesn't have the keyboard. It sends them with xdotool, the second with Num Lock toggled on around it, and expects two WM_HOTKEY messages with the right ids. Then a second client grabs Ctrl+Shift+J. Registering that chord must fail with ERROR_HOTKEY_ALREADY_REGISTERED, and after that client closes, the same registration must succeed. This pins down both the BadAccess path and the cleanup after a failed attempt.